The view process reads and ignores the main program's pause and screenshot requests. A paused view shows no pause overlay over the browser, and a screenshot request shows nothing and saves no picture. When the main program is told that a screenshot window has closed, nothing reaches it, because no such window ever exists. The view should put a pause overlay over its browser on pause and take it away on resume. It should open a screenshot window over the browser and save the picture. When that window is closed it should tell the main program, so the main program stays in step with what the user sees.

Today HandleViewMessage routes IPC_View_CaptureScreen and IPC_View_Pause to OnIgnored, with a comment saying the screenshot window and pause overlay are not part of this library yet. OnCaptureClosed is an empty body whose comment says only an existing screenshot window reports back. So both messages are read and dropped, and the destroy notification never goes out. The drawing side lives under webhost/draw, and view_overlays.h is what I want to hold the pause layer, the screenshot window and the last snapshot together. What is missing is the wiring in CRenderView.

I give CRenderView a std::unique_ptr<CViewOverlays> that is made lazily in a private GetOverlays(). Most views are never paused or captured, so there is no reason to build the object up front. It needs the process instance, the view id and the two notify messages, WM_PAUSE_NOTIFY and WM_CAPTURE_NOTIFY, which is why process_messages.h comes in. The table rows become OnPause and OnCaptureScreen. These unpack the message and call the public Pause(BOOL) and CaptureScreen(), so the same actions can be driven from other places. Pause passes the browser window and the process window down. A null browser window goes through too, because a resume should still take the overlay away even if the browser is gone. CaptureScreen returns early when the browser window is null or no longer a window, since there is nothing to shoot.

OnCaptureClosed now asks the overlays whether a screenshot window actually closed. Only then does it send IPC_ViewHost_OnDestroyScreenCapture with the view id through SendToMainProgram, so the main program never hears about a close that did not happen.

Lifetime is the delicate part. The overlay window is a child of the browser window, and CloseBrowser(true) tears that window down later, on its own. If the overlay objects are gone first, their window procedures could run against freed state. If the windows outlive the view, they linger. So Close() calls DestroyWindows() on the overlays, when they exist, before closing the browser. The destructor moves out of line into this file, because the header only forward-declares CViewOverlays and unique_ptr needs the complete type to delete it. The header comment records that the windows go before their objects.

Edge cases: two pauses in a row must give one overlay, not two. A screenshot taken while paused hides the overlay, and the overlay comes back when the screenshot closes. A resume removes the overlay. I expect CViewOverlays handles these internally, but the view must call it on every pause and not guard duplicates itself. The header gains the forward declaration, <memory>, the new members and the out-of-line destructor.

A flow test should show the view and send Pause twice. It should find exactly one pause-layer child of the browser and check that it is visible. After CaptureScreen, the screenshot window should appear under the main window, the overlay should be hidden, and a jpg should land in the game folder's Pictures directory. The test should point the game install path at a temp dir so no drive search happens. It should then click the panel's close corner until the window goes, and expect the overlay to show again. A resume should remove the overlay entirely, and the test should hide the view afterwards so later tests find it as before.